The print-window tests are harder to read and keep up than they need to be. Each row of the "&OK" table names the operations choice and the columns choice in two separate fields and repeats the same pair on almost every row. The fresh-opening test also re-checks when "&OK" becomes enabled, which the table already covers row by row. I want the table to say once, by name, which options a row clicks. The opening test should keep to what it is about: fresh state and printing on "&OK". The rows should stay few enough that each one still earns its place.

Today `OkRow` carries `operations` and `columns` as two strings, with an empty string meaning "not chosen". `WaitsForBothChoicesAndANumberOfCopies` loops over that pair and clicks whichever is non-empty. Almost every row passes "operations10Option" and "oneColumnOption" verbatim. The constant `both` holds the message a disabled "&OK" shows when nothing is chosen, and that constant is used by a single row. So the name `both` reads like a choice of options but holds a message, and the real repetition, the pair of options, has no name at all.

I'll fold the two fields into one `options` string that lists the option names to click, separated by spaces. The test then splits it with `QString::split(' ', Qt::SkipEmptyParts)` and clicks each name through `qPrintable`. An empty string clicks nothing, the same as both fields being empty today. A row that chooses only one thing just names that option. This also frees `both` to mean what it says: "operations10Option oneColumnOption". The "NothingChosen" row keeps its missing-both message by spelling it out inline. I considered keeping two fields and adding a default. But the test never cares which kind of option a name is, only that it gets clicked, so one list matches what the loop does. It also lets a later row click any number of options, or other options, without changing the struct.

In `OpensFreshAndPrintsOnlyOnOkAfterAnOperationsChoice` the loop checks `okButton` is disabled after choosing two columns and typing into the heading, then enabled after the operations choice. The "ColumnsOnly" row of the table already pins down that a columns choice alone leaves "&OK" disabled and what it says. The rows with both choices show it enabled. So I'll drop those two expectations and shorten the comment above the test to match: every opening starts fresh, and "&OK", here Alt+O, prints with the heading and closes the window. The clicks on `twoColumnsOption` and the operations option stay, because `way(window)` still needs a choice of both before it can print. I'm leaving the test's name alone.

I'll also trim the table. "Negative" with "-3" sits next to "Zero", "Half" and "Words", which all end in the same `noNumber` message. "Exponent" with "1e2" and `twoColumnsOption` asks for 100 sheets. That probably makes it the slowest row. "Overflowing" with "1E400" still goes through the exponent path, so dropping "Exponent" costs little coverage. What stays are the cases that each say something distinct: words, a non-Latin digit, empty, zero, a fraction, the 999 bound and overflow, hexadecimal too large and in range, and a digit followed by letters.

Edge cases for the split: option names contain no spaces, so a single space as separator is enough. `SkipEmptyParts` keeps the empty string from producing one empty name that `click` would fail on. The `PrintTo` and the parameter name generator only read `name`, so they need no change. The `says` and `sheets` fields keep their meaning.

The table should still pin down three things. First, "&OK" stays disabled with the right missing-choice message for none, only operations and only columns. Second, bad or too-large copy counts raise `noNumber` or `tooMany` and print nothing. Third, accepted counts such as "2a" and "&H10" print 2 and 16 sheets. The fresh-opening test should still show that each way of leaving prints only on "&OK" and closes the window.